Building a project mutates its settings. The build rewrites the folder path, the image folder and the filter windows in place, so a project saved after a build writes different keys from the ones the user set. Errors also come back as a bare int, with the message left in shared error-text fields on the collection, the run part or the summary context. Callers have to stitch the two together, and that text is easy to lose or overwrite. I want a build to leave the settings exactly as set, and every failure to carry its own code and message together to the caller.

Right now run_collection, build_project, write_listing_file and write_folder_files all return int. Zero means success. On failure the text lives elsewhere: run_collection copies the failing project's error text into the collection's, and build_summary reports through generation_context::error_text. The evaluator also writes into project_.run.error_text. The loop in the evaluator filters with settings.filter, which probably means the build has been storing its worked-out filter windows in the settings themselves. That is why saving after a build changes the keys.

My plan is to return one value type, outcome, from core/outcome.h, carrying a code and a message. The other headers (load_extension_table, build_summary, read_template_file) move the same way, so the whole driver chain can pass failures upward unchanged. I considered keeping int and simply clearing or copying the text more carefully. That keeps the coupling through mutable fields, and it is exactly what goes stale. The collection still needs a record, so it keeps the last project's outcome in last_result. The run part becomes the only place for derived state: the resolved folder, the image dir with its trailing slash, the filter windows. The evaluator keeps its own error_text_ instead of writing into the run part.

Edge cases. A collection with no projects returns a success outcome; before, it returned 0. A collection without a phrase table cannot name its failures, so build_project fails with 20012 (result_no_phrases) and still gives a non-empty message. write_listing_file gets a documented precondition that the run part was prepared by build_project, because tests call it directly. The summary constants 20001 and 20005 disappear as named constants from that header, and the comment now gives the numbers.

Tests need to pin these down. First, saving a project before and after a build must produce identical keys. Second, the run part must hold the resolved folder, "icons/" and the widened size_end. Third, a run without phrases must fail with result_no_phrases and a message. Finally, the existing fault fixture should take its text from the returned outcome and check that last_result agrees with it.